The production code carries a general "read exactly N bytes" helper, VisaReadExact, whose only caller is a test that fetches the 113-byte setup form after ":SYSTEM:DATA?". That helper is being dropped from the shared VISA code, so the test needs its own way to gather the full reply across short reads. It should still check the bytes against the simulator's setup block.

Right now the setup-form test allocates a 113-byte buffer and calls VisaReadExact. That function loops on viRead until the count is reached, an error is returned, or a read brings nothing. The test then compares the buffer with the first 112 bytes of f.sim.setupBlock() followed by a newline. VisaReadExact and its header declaration are going away, so the test would no longer compile. Rather than keep a production API alive just for one test, I'll write a small readAll(vi, count) in the test file. It builds on the existing readOnce helper: it asks for whatever is still missing, appends each piece, and stops on an empty read so it cannot loop forever.

readAll does not report a status. Instead the test compares the collected QByteArray directly with the expected form. A short or failed read then shows up as a mismatch rather than as a separate status check. That keeps the assertion pinned to the exact 113 bytes, with the final byte being '\n'.